Several test and simulator sources no longer match the project's formatter. Some calls are wrapped early, some lines run past the width limit, and table literals and trailing comments are aligned by hand in ways the formatter does not produce. Running the formatter therefore produces noise diffs, and a format check would fail. I want these sources to match the formatter's output exactly, with no change in behaviour, checks or messages. Then later real changes stay readable and reviews are not cluttered with whitespace.

In `CheckCapabilities` the `cases` table is aligned by hand. Its first two rows put little padding after short entries like `{1, 1, 0}`, while the third row holds the wider `{9, 1, 9700}`, so the columns don't line up the way the formatter lays out a brace-initialised array. In `CheckStatusRecord`, the two `Expect` calls for slot 10 and slot 21 are split onto a second line even though they fit within the configured width as single lines. The cause is probably code edited by hand, or formatted under an older setting. The other test and simulator files show the same kind of drift: some lines are too long and need wrapping, some wraps are unnecessary, and some trailing comments are over-aligned.

I'd rather run the formatter over the whole tree than touch up lines by hand. That way the result is exactly what later runs will reproduce. I could wrap the case tables in formatter-off markers to keep a hand layout, but the formatter's layout is readable enough, and one fewer exception is simpler. In other places the formatter chooses one entry per line, as in the status classification table, and I'll accept that as well.

Nothing semantic moves. The table values, the `kUntouched` sentinel, the expectations and every message string, such as "slot 21: byte 0 is a state code", stay identical, so test output is unchanged. The check afterwards is that everything builds, the same checks pass, and a second formatter run leaves every file untouched.